Two card-image tests, the one about a card without room for a second copy and the parameterised close test, both start with the same seven-line scenario: open a file, write a header and flush it, write 400 more records, make the sync fail so the card loses them, then fill the card. The copies can drift apart as the scenario changes. I want that scenario written once in the fixture and used by both tests, building exactly the same state and still checking that the header flush succeeds, so each test reads as just the behaviour it checks.

Right now each test opens its file, writes three "HEAD" events, flushes and checks the flush returned 1, records the synced size, appends 400 records to the expected bytes, calls FailSyncAndLoseFrom from that size, and finally calls FillCard. Only the file name differs: "nearfull.T61" in one and "closing.T61" in the other. I want this in one fixture method, next to FailSyncAndLoseFrom, that takes the name and hands back both the path and the bytes the file should end up holding.

The method returns the expected bytes and writes the path through a pointer. That lets the close test bind the result as const, and the other test keep it mutable if it needs to. One catch is that googletest's ASSERT_EQ only works in a function returning void, so a helper that returns a string cannot use it. The flush check becomes EXPECT_EQ. A failed flush then no longer stops the test at that point, but the failure is still reported, and the later checks on the file contents would fail as well. I could keep ASSERT with a void helper that has two out-parameters and have each caller check for a fatal failure. That adds ceremony to every caller for a setup step that should simply not fail, so I'd rather accept the softer check.

The path must be set first, because the later steps use it. After the helper returns, each caller goes on as before: stat on the path in one test, setting the failing syncs and closing in the other. Neither test's assertions change. They should still pass unchanged, which confirms the shared setup builds the same state as the inline code it replaces.